The simulated cutter's no-motion and position-noise faults act from the very first moment the machine exists, so a scenario can't run cleanly for a while and then fail partway. Faults configured in world options should be able to start at a chosen time after the machine starts.

Right now SimCutter applies m_noMotion in sendxyNoW and m_noise in GetPlotterData unconditionally, so a fault is either on for the whole run or off. To script "works for N seconds, then breaks," I'll store a clock time, m_faultsFrom, in microseconds, and gate both faults on now >= m_faultsFrom. The comparison is inclusive, so a fault is already active at the exact start instant. The alternative is having a test flip SetNoMotion on later from another thread, but that is racy against the virtual clock. A timestamp compared under the same mutex is deterministic. Stall injection stays position-based and isn't gated. ClearFaults resets the threshold to 0.

SimMachine reads opts.faults in its constructor and takes the clock's present as the start. It sets the threshold to start plus fromSeconds, applies noMotion, noise and the stall, and, when cameraStopsAt is set, gives SimCamera a stop-delivering time of start plus cameraStopsAt. A test should pin down three things: reported positions are exact before the threshold and jittered after it, moves complete before it and are held after it, and ClearFaults drops both faults and resets the threshold.